Bulk commands that touch many records, such as marking an ID range, marking matching records and deleting marked records, work record by record, and each record is written on its own. On a large table this is slow. A program killed halfway leaves the file half changed. Deleting marked records should happen in one step, all or nothing, and go much faster. It should still report its running count as before and keep the index, filter and cursor. Marking commands should be one transaction each, so a killed program leaves the file as it was before the command.

Today each post and each deleteRecord on Table stands alone, so it is probably its own SQLite transaction with its own sync. MarkIdRange and MarkMatchingRecords post once per record they touch. DeleteMarkedRecords walks the whole unfiltered table and calls deleteRecord on every record whose Selected field reads true by asBoolean. It relies on the cursor moving on to the following record after each delete. That means one write and one sync per record, and a kill leaves whatever had been done up to that point.

For the marking commands I want a batch on Table. beginBatch runs BEGIN IMMEDIATE, so the write lock is held from the start and no other writer can come between. commitBatch commits and then refreshes m_dataVersion from dataVersion(false), since the table's own writes should not later look like a foreign change. Batches do not nest: a second beginBatch throws a TableError. commitBatch without an open batch does nothing. close clears m_inBatch, because closing the connection takes the open transaction back. A scope guard, TableBatch, begins the batch in its constructor. Its destructor commits too, even when an error leaves the scope. That way a refused record mid-command leaves the earlier work in place, just as single posts would. Only a killed program loses the whole batch. A commit failure while unwinding is swallowed so the first error is the one reported. The normal way out calls commit() explicitly so that a failure there reaches the caller.

For deleting, I want one DELETE statement rather than a batched walk. The hard part is deleting exactly what asBoolean would call true, because a text field has its own parsing. So I add a static booleanOf that mirrors asBoolean: null is false, a Boolean field is "not 0", and anything else goes through ParseBooleanText on textOf. I expose it to SQL as a function, lv_true, with the FieldDef as its user data. An update hook collects the rowids deleted from "data". Both point at local data, so a small RAII struct registers them for this one statement and unregisters them on every exit. For a Boolean field the common case of an integer value is tested inline, so lv_true is not called per record for it.

deleteWhereTrue opens its own transaction unless a batch is already open, and rolls that transaction back on any error. It calls deleted(k) for k from 1 up to the count before it commits. The count is reported as before, and a kill during the reports still leaves every record. Afterwards I rebuild m_keys in its old order without the deleted keys, using a sorted binary search rather than a re-read, and clear m_cache. I clamp m_pos into the new range, or set it to -1 with bof and eof both set if the table is empty. recordsReset and afterScroll are emitted only when controls are enabled.

Edge cases include a field index out of range, which throws, and a record that is not in browse mode, which checkBrowseMode guards. The statement deletes regardless of the filter. That matches the old code, which cleared the filter first anyway. Values stored under the wrong type, for example text in a Boolean column, still go through booleanOf.

The header needs <functional> and the new declarations. A test should start a child process that opens a batch, posts records and acknowledges each one, and kill it after 200 acknowledgements. Reopening the file must then show only the earlier record. A committed batch must survive a close and reopen. It is also worth checking that deleteWhereTrue removes the same records as the old walk for text-typed flags.